When a script's graphic-change command switches a character to one of the database's character-exclusive sheets, and the scene has not yet made surfaces for that sheet, the character draws as nothing. Today, SheetSurface just finds no surface and returns null. The sheet should be made available by the next frame, so the character appears with its new graphic. The flag-raising should happen only when it is actually needed, and the whole set of sheets should not be reloaded on every graphic change.

Right now CmdChangeGraphicBody only writes the kind, number and offset into chara.m_Type. SheetSurface, for kind 4, indexes g.excSurfaces by the sheet number. It returns null when the index is out of range, and otherwise returns whatever slot is there, which may also be null if nothing was loaded. Nothing asks for the sheets to be built. I don't want to load bitmaps inside the command body, since that runs mid-update and has no business with the drawing layer. Instead I'll record a request in PlayGlobals: one flag for a computer character and one for a player, chosen by m_nComputer. cGameScene::Draw carries the request out before drawing by calling LoadCharaExcBitmaps and BuildShotSheets together, then clears both flags. A new NoteGraphicChange in this file does the checking, and I'll name the magic 4 as kGraphicCharaExc while I'm here.

The check has to be strict. The kind must be the exclusive kind, and the sheet must lie in 1 to size-1 of Database().m_vBmpCharaExc, because entry 0 has no sheet and anything past the end has no file. If excSurfaces already has a non-null slot 0 at that index, no request is raised, so repeated changes to a loaded sheet cost nothing. The test should walk through several cases: a table sheet, an unloaded exclusive sheet, the same sheet once loaded, a computer character's loaded sheet, a sheet past the database, and entry 0. It should check which side's flag is set, how many loads the next Draw performs, and that both flags end up cleared.